Telecine labels and segment summaries list every woven cycle position separately. For euro pulldown (2:2:2:2:2:2:2:2:2:2:2:3) that means twelve consecutive numbers, which is hard to read. Consecutive stretches of three or more positions should read as a range, such as "7-18".

Today `WovenPositions` returns the woven positions in cycle order, starting from `FirstWovenRun`. So 3:2 at placement 4 gives 4, 0, and euro pulldown at placement 10 gives 7 through 18. Both `BandLabel` and `WovenText` print each position. I want one shared helper that groups the positions, so both callers render the same way. It should return strings in cycle order, joining a stretch only when each value is the previous one plus one. That keeps the wrap from 4 to 0 as two entries. Pairs stay separate, because "3-4" reads no better than "3 and 4".

`WovenText` picks singular "position" when there is exactly one entry. A lone range like "7-18" is still plural, so that check has to look for the dash. The "woven in every frame" check still needs the raw count, so `WovenPositions` stays. Tests should cover 3:2 at 4 giving 4 and 0, 2:3:3:2 at 1 giving 3, 4, 0, and euro pulldown at 10 giving one "7-18" entry. A segment-line test should also check the plural wording for euro pulldown.